DRMPI_THREADS and the thread-count option are read by two different number parsers, so the program can judge the same text differently depending on where it comes from. The environment reader also sits with the code that computes and writes results, even though it is part of setting up the command line. DRMPI_THREADS should accept exactly the whole numbers from 1 to MaxThreads that the command line's own parsing accepts. Any other value should still give the same warning on standard error and keep the default count. The code that handles program setup should live in one place.

Today threads_from_environment lives in the run code, next to run_dialogue. It reads DRMPI_THREADS with getenv and parses it with strtol, checking errno, the end pointer and the range 1 to MaxThreads. It calls set_thread_count on success and otherwise prints a warning naming the value and the current thread_count(). Its declaration and MaxThreads sit in the run header. Meanwhile the command-line code has its own parse_int(text, low, high, &out), which take() uses for the options, for example the series from 1 to 3.

The trouble is the two parsers. strtol skips leading whitespace and takes a sign, so the environment path probably accepts text that parse_int rejects for an option, or the other way round. The exact rules of parse_int still need a look. Either way, one program should not have two ideas of what a thread count looks like. Reading the environment is also setup work, like reading argv. It fits the command-line code better than the code that computes pi and writes the result file.

So I move threads_from_environment into the command-line source, outside the anonymous namespace because callers reach it through a header. It becomes a call to parse_int(s, 1, MaxThreads, &threads). I could instead keep it where it is and expose parse_int to the run code. That would spread a parsing helper across two files for one caller and leave setup split between them. The declaration, its comment and MaxThreads move to the command-line header, next to MaxFmtSize and run_command_line, and leave the run header. The run source no longer needs cerrno or cstdlib. The command-line source needs getenv, so I have to check that it includes cstdlib. Anything that uses MaxThreads or threads_from_environment through the run header, probably main and maybe the threads option in take(), has to include the command-line header now. I'll grep for both names.

While I'm in this file I rename Spec and Specs to OptionDef and OptionDefs, and the local spec to def. "Spec" says little about what the table holds, and OptionDef reads better beside long_option and take(). This is purely a rename. The fields, the table entries, prefix matching for long names, the ambiguity message and the short-option loop all stay the same.

For edge cases, an unset variable still returns without any effect. Empty text, text that isn't a number, 0, anything above MaxThreads and text too long to hold must all fall through to the warning. The warning text and its fallback to thread_count() stay word for word, so the message a user sees is unchanged. threads now starts at 0 and is written only when parse_int succeeds, so nothing partial reaches set_thread_count.

A test should pin down several things. DRMPI_THREADS=1 and DRMPI_THREADS=1024 set those counts, and 0 and 1025 warn and leave the default. Non-numeric and empty values warn with the value quoted in the message. The test should also check that a value the thread-count option rejects is rejected the same way from the environment, whatever parse_int decides about spaces or a sign. Separately, existing option-parsing tests should still pass after the rename: unknown options, ambiguous prefixes, missing values and bundled short options.